When a mod triggers an event index or hook slot that is out of range, the fatal end prints the error's own line ("Encountered break…" and the like) before the shutdown notices about saves it could not write. Every other fatal end prints the shutdown and save-loss lines first and the error after. Ordering should match across all fatal ends, so logs read the same way and tests can rely on it.

Today recomp_trigger_event and run_hook handle a bad index in this order: they print their own diagnostic and flush, then call report_error, and then call exit_with_error. The flush of saves and its shutdown messages therefore come after the error line. The test for a hung disk expects "Encountered break at original vram 0x80001234" to come before the "[Shutdown] The save file could not be written within 2.0 s" and "Saves lost" lines. Every other fatal end puts the error's line after, so that ordering is the odd one out. I will start the fatal end first with sorvath::begin_fatal_end(). That way the shutdown path claims the end before anything prints. Then I will send the message through sorvath::fatal_error with the source unit, line, function name and exit code. Keeping report_error plus exit_with_error as two calls would leave room for prints to interleave.

The test has to pin down the new order: both shutdown lines, the save file path, then the break line, all as one contiguous string. The exit code stays 1, the timing stays within flush_bound, and the file bytes stay unchanged. Other callers of report_error followed by exit_with_error probably need the same look.